Several test fixtures that need to capture the driver log each repeat the same setup by hand. Each one makes a temporary file under /tmp with mkstemp, points logFile at it, raises logThreshold to LOG_DEBUG, and later closes the file, restores the saved values and deletes it. Reading the log back is also written out more than once. The ConfigDsnTest fixture is one of these copies. It should capture its log the same shared way as the other fixtures. Any fix to log capture then only has to be made once.

Right now ConfigDsnTest holds a logPath and saves logFile and logThreshold when it is constructed. In SetUp it calls mkstemp on a "/tmp/kv7configdsn-log-XXXXXX" template, asserts the descriptor is not -1, and turns on DEBUG logging. TearDown first removes the stored data source sections, then closes the descriptor, restores both globals, clears the message sink and removes the file. LogText reads the file through FileText. CurrentDsnTest and ConnPropertyTest in other test files hold almost the same code. ConnPropertyTest even reads the file with its own ifstream copy.

I am moving all of this into a shared TempLog helper in temp_log.h. It has Open(tag), Close() and Text(). The fixture keeps a TempLog member and delegates to it, so LogText becomes tempLog.Text(). Open can fail on an assertion, and a failed ASSERT inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop there instead of going on to MakeCurrent with no log set up. The other fixtures call Open directly. Wrapping them as well is worth a look later.

The order in TearDown matters. Sections are still cleaned before the log is closed, and the sink is cleared after. Close has to put back the exact file and threshold values it saved, since other tests run after this one. Existing tests that check LogText contents are what confirm the helper behaves the same. Nothing new needs pinning beyond the suite still passing.